The CSV versions of the printed reports put user-entered text straight into comma-separated rows. That covers file paths, macro descriptions and entries, turnout and block names, and AIU allocation names. When such text contains a comma, a double quote or a line break, the row gains extra columns or splits in two, and spreadsheet programs show the wrong data. All free text written into CSV output should be quoted according to the usual CSV conventions, and only when quoting is needed, so that ordinary rows look exactly as they do today.

Right now every CSV builder in this file joins strings with u','. In titleRows the path and the "Printed : " line go in raw, and so do m.description and each printed entry in macroLines. The turnout name and the fitted linked name in turnoutLines are also raw, as is the block name in blockLines and the fitted name in aiuAllocationsCsv. None of them is escaped. A description like `GP9, "Road"` therefore shifts every later column. The fixed text, the zero-padded numbers, colourName, the direction strings and aiuInput are generated by the program and are plain, so they can stay as they are.

I'll use the shared helper csvField, which sits beside rtfEscape in the report formatting code. It returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it doubles any quotes and wraps the whole field in quotes. The other option the code suggests is to quote every field, or to strip commas out of names. Quoting everything would change every existing row, including the " " placeholders and the ",,,," filler lines, and stripping would lose what the user typed. Quoting only when needed keeps typical output the same byte for byte. The item list and item details CSV writers change in the same way, so all the reports agree.

There are some edge cases to get right. In macroLines an empty printed entry is written as a single space, and that must stay unquoted, so csvField applies only to the non-empty branch. For names that go through fit(…, 24), I quote after fitting. Quoting first would let truncation cut off a closing quote, while fitting first means the quotes always balance. It also means a quoted field can be longer than 24 characters, which is fine for CSV. The printed date comes from the locale, and I wrap it together with its "Printed : " prefix as one field, because a month name could in principle hold a comma. The text branches of each function keep using the raw strings, since column padding there matters and quoting would only add noise.

I'll also check the callers in this file for any other free text that reaches file.line in CSV mode. From what is in front of me, the fields listed above are the only user-supplied ones.

The tests should pin down csvField itself. Plain text, including braces and backslashes, passes through unchanged, and a lone space stays a space. Embedded quotes are doubled, and newlines trigger quoting. At the report level, a macro or block named with a comma and a quote should produce a row whose field count matches the header once it is parsed as CSV, and unchanged sample data should still give identical output.